The GL texture test keeps its own private rules for turning a 16-bit texel (ARGB1555, ARGB4444, luminance-alpha) into RGBA8. Those rules duplicate the shared reference conversions the other drawing tests rely on, so the two can quietly drift apart. The test should judge the card against the one shared definition.

Today `decode` expands each format by hand. For 1555 it scales five-bit channels with `lround(c * 255.0 / 31.0)` and sets alpha to 255 or 0 from bit 15. For 4444 it multiplies each nibble by 17. For luminance-alpha it copies the low byte into R, G and B and the high byte into alpha. This is a second copy of knowledge that probably already lives in the shared picture reference, which the drawing test header is starting to include. If either copy changes, this test and the reference could disagree about what correct output is.

I'll have `decode` choose the shared per-format conversion into an `Rgba`, then narrow each channel with `to_unorm8`. A switch with three identical tails adds nothing, so a chained conditional does the job, with luminance-alpha as the fallback. The old switch had no default, so nothing changes for the three known formats. I still need to check that the shared helpers and `to_unorm8` give the same bytes as the old code. Multiplying by 17 is exact. The 1555 rounding never falls on a half, because 255c/31 always has a fraction of k/31. I also need to confirm channel order, the alpha bit, and the luminance-alpha byte split. `ThreeFormatsWithLevelsReadInPlace` should keep passing unchanged. A quick sweep of all 65536 values of each format, against the old formulas, would pin this down.